When the wallpaper changes on its own, every screen gets the same picture, even when the user has asked for each screen to show its own and the desktop could show different pictures. Each automatic change should then give every screen its own next picture from the list. It should follow screens that are added or removed since the last change.

Today the automatic changer holds one pending list pointer. PickAndSet asks a worker for one record at the current position, keeps that record's list alive in pendingList_ while ChangeWPCur sets it, and OnFinished moves the position to pendingPos_ + 1. To show one picture per screen, a change has to pick several consecutive records and set them together. All of their lists must stay alive until the set finishes, so the single shared_ptr member becomes a vector, pendingLists_, which is cleared where pendingList_ was reset. pendingPos_ should be the last pick's position, so the next change starts after all of them.

How many to pick depends on the screens, counted at each change so hot-plugging is followed. It also depends on the EachScreenOwn setting in the state file and on whether the desktop backend can show per-monitor pictures. Reading the setting and asking the desktop belong on the worker. With fewer than two screens or a one-picture desktop, a change picks a single record, as it does now. Tests should pin the position advance and the per-monitor set.